When the host unloads a module, the functions that module registered should be cleared from the host's function library, and the library handle should be closed properly. Clearing them this way must not look like the module withdrew each one. Today, the withdrawal log cannot tell the module's own withdrawals apart from entries the host drops after an unload.

The Host keeps a FunctionLibrary, a dl_handle_ and a has_module_ flag, and WithdrawalLog() returns library_.Withdrawals(). FunctionLibrary::Remove records each withdrawal of a registered entry in that log; a second withdrawal of the same entry does nothing. If unloading cleared the library by calling Remove on each entry, the log would fill with names the module never withdrew. Callers and tests that read WithdrawalLog() to see what the module did would then get a wrong answer. So I want the library to have a way to unregister everything without logging. The host can use it once the module is gone. I'm also documenting on WithdrawalLog() that it lists only the module's own withdrawals, in order.

I also plan to store the loaded path in a dl_path_ member next to dl_handle_. The unload path, and probably error messages or a reload, can then refer to which library was opened. The load code needs to set it and the unload code needs to clear it; I still need to check those spots in the source. A test should load a module, have it withdraw one function, then unload. After that, the library should be empty and WithdrawalLog() should hold only that one name. Entries that still have outstanding refs need a look in DropAll.